The gimbal handles one request at a time. Today the service can send a new request while an earlier frame is still unanswered, for example after an attempt was abandoned or cancelled, or when a stale cancel makes the first attempt fail at once and resend. The gimbal then answers twice, and a late answer can be taken as the reply to the wrong request. Requests should go out only once the line is quiet: the previous frame has been answered, its time-out has passed, or it can no longer be answered.

Right now runExchange clears FrameReceived and emits transmitPacket at the start of each attempt without checking whether an earlier frame is still outstanding. When an exchange is abandoned because the profile changed or the service was suspended, its frame stays on the wire, and the next exchange can send over it. A CancelRequested that arrives between exchanges is worse. It stays set, fails the next first attempt immediately, and makes the same frame go out a second time. My plan is to track the frame in flight under exchangeMutex: a flag plus an inFlightUntil deadline taken from the exchange's timeoutMs. Each attempt waits on stateChanged until that frame is answered or has expired, and only then clears FrameReceived, so a late answer to an abandoned frame is not read as this attempt's answer. I could instead just sleep out the time-out, but that would stall the queue even when the answer has already come. Making the wait event-driven also lets quit, suspension and a profile change cut it short, since the exchange is abandoned in those cases anyway.

Several other places have to change as well. onRecvFrame clears the flag whenever a frame arrives. setPortOpen clears it and wakes waiters on both open and close, because a frame sent before the port was reopened will never be answered after it. runExchange drops a leftover CancelRequested before its first attempt. With the port closed, nothing is marked as in flight. Tests should check three things. After an abandoned exchange, the next transmit waits until the answer arrives or the time-out passes. A stale cancel does not produce a duplicate send. Reopening the port frees the line straight away.